Writing a container to an output that cannot seek, such as a pipe, a FIFO or a socket, fails today with "outfile seek error", because the header has to be rewritten at the end. Users want to pipe a container straight into another program. The reader should still never get a partial container. A terminal should be refused plainly, since a container is no use on a console.

Today attach_in_place asks position_of for the current offset whenever the header is rewritten. On ESPIPE it closes the file and fails, so any pipe or FIFO given as the output is refused outright. The fix is to finish the container in a private working file and copy it into the pipe whole at publishing. I prefer that to streaming with a deferred header, because the format needs the header sought back to, and a reader must never see half a container. For that the platform layer needs four more things. It needs a way to find standard output as an output, and a test for whether a handle is a terminal, so a console is refused before any spooling. It needs a working file that no name leads to: O_TMPFILE in $TMPDIR, /var/tmp or /tmp, falling back to a random name that is unlinked at once, and on Windows a temp file created with FILE_FLAG_DELETE_ON_CLOSE. Finally it needs a positional read so the spool can be copied back out.

The copy loop has to treat a short read of zero before run.output.end as an error rather than loop forever. run.output.start becomes 0, because the spool starts fresh. Callers in xopen_output still need a look so that a missing name maps to standard output. Tests should cover piping to cat, checking that the bytes match a seekable write. They should also cover a terminal output being refused, and the spool leaving nothing behind in the temp directory.